When the NATS cluster is partitioned, a federated server in stream mode stalls. Making its own JetStream stream, or the consumer behind a followed pair's stream subscription, is a request that waits for the cluster's answer, and the event loop waits with it, up to the full JetStream wait each time, and again on every retry. During a partition that silence repeats, so local clients and plain federation traffic freeze with it. The loop should stay responsive however long the cluster stays silent. Stream setup and subscriptions should still complete, or be retried, once the cluster answers.

Today `NatsLink::ensureStream` calls `js_AddStream`, and `js_UpdateStream` when the stream already exists. `subscribeStream` calls `js_Subscribe` with an ordered consumer. Both run on whichever thread calls them, and in the federation that is the loop: `tendStream` calls them once per round, and each can block for the `wait` given to `startJetStream`. That wait is `kStreamWait`, 1000ms. A partition that keeps a JetStream member silent turns every round that has stream work into a full wait. With several pairs due, the old loop in `tendStream` stopped at the first failure and set `m_nextStreamTry`, but it still paid a full wait per attempt.

I will move these requests onto a thread that the link owns. Their outcomes then come back through the inbound queue that already carries messages and connection events. `ensureStream` becomes fire-and-forget, and a `kStreamKept` or `kStreamFailed` event follows with the server's text. A subscription attempt ends in either `kStreamNotSubscribed` with the reason, or `kStreamSubscribed` carrying the `natsSubscription*` in `made`. The loop then adopts that subscription. The `droppedSubject` field is renamed to `text` so that all these kinds can carry a string. I thought about a timeout shorter than `kStreamWait`, but a shorter wait only shrinks the stall and makes false failures likelier when the cluster is merely slow. Taking the wait off the loop removes the stall.

Ownership of subscriptions is the subtle part. A subscription made on the job thread belongs to nobody until the loop takes it. So in `take()` I swap the deque out under `m_inboundMutex` and handle the entries after releasing the lock. Adopting can mean destroying a subscription the loop no longer wants. Destroying it can wait on a libnats delivery thread, and that thread may itself be waiting for the inbound lock inside `queueMessage`. Doing it under the lock could deadlock. A failed attempt is removed from `m_streamPending` so that the federation can ask again. In the destructor, the jobs stop first, so nothing more can be pushed. Any `kStreamSubscribed` entries still queued are destroyed. Adopted stream subscriptions, now kept apart from plain ones in `m_streamSubscriptions`, are destroyed alongside `m_subscriptions`.

Because a subscription may not exist yet when the federation drops a pair, `dropStreamSubscription` now takes the subscription id rather than the subject. Both callers in the federation, dropping a pair and a server going away, pass `follow->second.subscription`. The `keep` helper splits. `countOpen` does only the on-complete bookkeeping, and plain subscribes insert into `m_subscriptions` themselves, since stream subscriptions are stored elsewhere. On the federation side, `m_streamAsked` keeps `tendStream` from asking again while an answer is pending, and it is reset on reconnect. A failed pair no longer halts the rest of the due set. The placement fallback moves into the link. Instead of returning a no-placement flag, the link reports in the note when the stream went where the cluster put it. I still need to check where the federation handles the new event kinds and re-arms retries after `kStreamFailed` or `kStreamNotSubscribed`.

There are edge cases to watch. A pair may be dropped while its subscribe job is in flight. Then the later `kStreamSubscribed` must be destroyed, not kept, and that again has to happen outside the lock. A reconnect may arrive while jobs are queued, and shutdown may come mid-request. The wait on the job thread can last a full `kStreamWait`, so the destructor has to interrupt or wait for the thread, and this is probably where most of the shutdown latency goes.

The test should build a real JetStream cluster whose routes pass through TCP relays, so that one member can be cut off. It should pin down that while the cluster is silent the server keeps answering and delivering plain traffic without multi-second gaps. After the relay heals, the stream should be made and the followed pairs should resume from their last sequence.